The voltage spike detector counts noise riding on a slow spike downstroke as extra spikes. Once the 1 ms blanking has passed, any new local maximum above the start level becomes a spike. By default, a new spike should only start after the voltage has fallen back to the spike-start level, or has clearly risen again as a spike on a plateau. The old rule stays selectable so stored results still reproduce. The batched lane runner must behave the same as the single-neuron path.

In this file each lane of a LaneBlock carries its own random generator and detector state: tLastSpike and phase. StartLanes copies tLastSpike and SpikePhase from the member's rest state. RunLanes then calls DetectSpikeIn per lane with that state. The detector's only memory today is the phase and the time of the last spike. After the blanking time, a wiggle of noise on a slow downstroke that stays above StartLevel looks exactly like a new spike maximum. The fix gives the detector one more piece of memory, a SpikeRearmState. It holds whether the detector is still waiting after a spike and the lowest voltage seen since that spike. DetectSpikeIn now takes this state by reference.

For the lanes, I add a per-lane rearm array next to tLastSpike and phase, seed it in StartLanes from nv.Rearm, and pass b.rearm[k] into DetectSpikeIn. A single shared rearm would leak one lane's waiting state into the others, so the state has to be per lane. Seeding it from the member at rest keeps each lane identical to a sequential run of that member. A test should run the same member through the lane path and through the single-neuron path on a noisy slow downstroke and get identical spike times. Under the AfterBlanking setting, it should also reproduce the old counts.